The silentNameserver check run test binds a UDP socket that never answers on port 53 of a loopback address. That address can collide with the address range other tests or fixtures in the suite use. It should have an address of its own, so the test is reliable whatever runs alongside it.

Right now silentNameserver binds a QUdpSocket to 127.53.0.9 on port 53 and points app.state.dns at that same address with the values 2 and 2. It then waits up to 20000 ms for the results window to reach Stage::Finished. The address sits in the 127.53.0.x block, and I suspect the other nameserver tests, such as againstNsd, or their fixtures also use that block. If anything else is listening on 127.53.0.9:53, the QVERIFY on bind fails. Worse, a real server could answer, and the test would stop testing silence at all. I still need to check which addresses the rest of the suite and its fixtures use.

The simplest fix is to move the silent peer to its own subnet, 127.53.1.9, leaving the rest of the test untouched. I could pick a random port instead, but the dns setting probably assumes port 53, so a separate loopback address is the less invasive choice. The bind address and the configured dns address must stay identical, so both change together. The test still checks that a silent server lets the run reach Finished within the timeout.